A document template with no detail line, printed over a header file with a loop condition such as FILELOCATE('NXT')==0, stops after the first document. It should print one document per record. A loop condition that stays on the same record should still print the document only once.

In PrintDocuments, once a pass finishes and a loop condition is set, the loop first runs its endless-repeat guard. If the main file's loaded record is still the one it started at (DataFileLoadedRecord(r.main_file) == start) and last_result is below 2, it breaks. Only after that is the loop condition tested. A template with no detail line never moves the main file during the pass, so the guard fires before FILELOCATE('NXT') gets a chance to advance it. The result is a single document.

The guard still needs to exist. It should just run after the condition. My plan is to keep the Test(loop_condition) handling as it is: codes of 122 or higher become the status, and anything other than 1 ends the loop. After a 1, I check whether the record moved. A condition that moves on then yields one document per record, and a condition like "1" that stays put still breaks after one pass. A test should pin both cases: records A001 to A003 each print as their own document with 'NXT', and a loop condition of 1 prints once.